The program knows nothing about terminal clocks between runs. It does not keep how far off a terminal's clock was when it was last read. It does not note when the program last set that clock without being asked. It does not keep a time zone per terminal, or which daylight-saving change a terminal has already been given. So a clock watch and an automatic daylight-saving change cannot remember anything across restarts. They would re-send the same change or lose track of drift. This per-terminal clock state should persist in the database next to the rest of each terminal's stored state.

Right now a terminal's persisted state is a row in kalverostin_estado. The columns are listed once in kColumnas. leerFila reads them by offset from some starting index. escribirEstados builds an upsert whose assignments come from splitting kColumnas, plus a hand-written placeholder string of eleven question marks. soloMomentos decides whether two states differ only in timestamps, which probably lets the writer skip rewrites that would change nothing meaningful. Nothing in this file stores anything about a terminal's clock.

The clock watch needs three facts per terminal that change with each read: when the clock was last read, the drift at that read in seconds, and when the program last corrected it on its own. These belong with the rest of EstadoTerminal. They are updated on the same cycle and written in the same transaction, so I am adding relojLeido, desfase and relojCorregido as three more columns of kalverostin_estado rather than keeping them somewhere else. leerFila takes them at offsets 10 to 12. The bound values in escribirEstados get texto() for the two moments and a plain int for the drift. soloMomentos has to compare all three. A new read or a correction is a real change, not just a refreshed moment, and must not be skipped. The hand-counted placeholder string would break as soon as a column is added, so I am deriving it from the column list. I count the commas in "clave, " plus kColumnas and join that many plus one "?".

The zone and the last daylight-saving transition are different. They are not observed state but settings and bookkeeping the program keeps by ClaveTerminal. They change rarely and are written one at a time: a zone when the user picks one, a transition when a terminal was given its new time or did not need it. They go into their own table, kalverostin_relojes, with clave, zona and cambio_horario. I am adding LeerRelojes, which loads the whole table into a hash, and GuardarZona and AnotarCambioHorario. Both go through one helper that upserts a single column and leaves the other untouched on conflict. The transition is stored as UTC ISO text, like the other moments here, so a change of the local zone or of daylight saving does not shift it. Every entry point opens its connection, calls prepararTablasPropias, and passes errors through ocultarClave, the same as CambioHecho does.

Edge cases: an empty zona means the computer's zone. The cycle falls back to the system zone when the id is empty or invalid, so I store the text as given. A null relojLeido means never read, and texto() probably writes NULL for an invalid moment, which momento() reads back as null. desfase defaults to 0, and a NULL in an existing row reads as 0 through toInt. An unparseable cambio_horario comes back as an invalid QDateTime, which the cycle treats as no transition anywhere it checks validity.

Beyond this file, the schema has to change. Whatever prepararTablasPropias creates needs the three new kalverostin_estado columns, added to existing databases too, and the new kalverostin_relojes table. That still needs a look, for every dialect. The header declares the new fields and RelojTerminal. The cycle uses LeerRelojes and the zone lookup, and skips the scheduled time change when automatic change is on and a daylight-saving transition falls within a day of it.

Tests should cover a round trip of a state with the three clock fields through write and read. They should check that a change only in desfase or relojCorregido is written, not skipped. They should check that GuardarZona and AnotarCambioHorario on the same clave keep each other's value, that LeerRelojes returns both, and that a UTC transition comes back equal. The end-to-end test with its own clock should check that the drift from the second of two reads is the one kept.